The About box currently runs a modal event loop. While it is open, the global hot key and the switcher panel stop responding. Choosing About again should also not stack up extra boxes. It should act like any other notice window: open once, raise if already open, and leave the hot key working.

Right now orderFrontStandardAboutPanel calls QMessageBox::about with a null parent. That is a static, modal call that spins its own event loop until the user dismisses it. While that loop runs, the hot-key handling and the panel stall. Calling it again from a second About request would probably also open a second box. What I want instead is a single non-modal box. I keep it in a QPointer<QWidget> member, about_, and create it only when the pointer is null. I build it as an Information QMessageBox with an Ok button, keeping the same title and rich text that includes the application version. I set WA_DeleteOnClose so closing the box frees it, and the QPointer then resets to null on its own. The next request then builds a fresh box.

I hand the box to presentNotice from Notice.h rather than calling show and raise inline, so it goes through the same shared path as other notice windows. I still need to check that presentNotice shows and activates a widget that is already visible. The header gets the member and an aboutBox() accessor. A test should pin down three things: the hot key still switches while About is open, a second About request reuses the same widget, and closing the box clears aboutBox().